The update-mode import looks up each record on its own: one query per key, and that query is what makes the row current for Edit and Update. With many records this is slow. One query should fetch the rows for a whole batch of keys, and each record should then be editable and updatable as if it had been looked up alone.

Today a recordset row can only be edited and updated while it is the current row of a query. The update-mode import therefore runs one query per record. RequeryFilter is documented as fetching all the selected rows whole, in one round trip, and a filter that selects a great many rows as belonging in Requery. The missing piece is a way to come back to a row after the cursor has moved past it. I plan to let the caller keep a row: copy every field's value and NULL state plus the row identifier into CRecordsetImpl's keptRows, return an index, and later restore that copy as the current row so Edit and Update behave as they do after a lookup.

Copying values is easier than rescrolling the result set. Long-binary fields are hard to copy, so KeepRow returns -1 for them, and also when there is no current row. The caller then falls back to one lookup per record. ForgetKeptRows frees the copies between batches. Tests should cover several things: a kept row restores each value and its NULL state exactly, including timestamps. Edit and Update on a restored row change the right record, which relies on the kept row identifier. The -1 cases should be pinned down as well.